The main window's behaviour (placement on the work area, data-folder handling, processor readings, memory figures) can only be exercised through the Qt widget today. Its screen geometry is expressed in Qt rectangles, and the test doubles for work area, processor readings and the faked desktop live privately inside the Qt test file. That makes the window logic impossible to test without Qt and forces any other suite to copy the fakes. The logic should be testable on its own with toolkit-neutral geometry, the fakes should be reusable, and the existing Qt window tests should keep passing.

Right now this fixture builds a `TForm1` directly. It passes a scripted `IProcessorReadings` and an `IWorkArea` whose `AvailableGeometry` and `AllAvailableGeometries` return `QRect` and `QList<QRect>`, then sets `DataDirectory` on the form itself. `TFixedWorkArea`, `TScriptedReadings` and `FakeDesktop` are all defined inline in the test namespace. `FakeDesktop` holds a temp-folder user hive and a fake system host as scoped services, and takes memory in kilobytes. So window state, Qt types and test scaffolding are all tangled together in one file.

The underlying need is to separate the window's decisions from the Qt widget that shows them. I plan to keep the logic in a toolkit-free object that takes a work-area interface speaking plain `TRect`, and have a thin Qt form own that object and expose it through an accessor. I could instead keep `QRect` in the interface and simply move the fakes out. But the whole point is that the logic should build and be tested without Qt, so the geometry type has to be neutral and the conversion belongs at the Qt edge. For the same reason the three fakes move into shared logic-level test headers rather than a Qt test helper. That way both a pure logic suite and this Qt suite can include them.

In this fixture, `Build` still accepts `QRect` and `QList<QRect>`, so the existing test bodies don't change. It converts each extra screen with `ToRect` into a `std::vector<TRect>` and converts the primary area the same way. The conversion has to keep the screens in order, because the fake returns the primary area first followed by the extras, and placement code probably depends on that order. I also need to make sure `ToRect` maps Qt's inclusive right and bottom edges the way the logic expects. Otherwise windows could end up one pixel off at screen edges. That conversion still needs a careful look. `DataDirectory` now lives on the logic object, so the fixture sets it through `Logic()`. Anything else that used to poke at form fields directly will need the same treatment. The `std::deque`, `std::stdexcept`, user-hive and fake-system-host includes leave this file along with the fakes.

Outside this file, the Unit1 header probably has to split into the logic class and the Qt form. The `IWorkArea` declaration switches to `TRect`. A Qt types header provides `ToRect`, and the Qt message boxes probably get their own header so the logic doesn't pull in `QMessageBox`. The production code that builds the real work area from Qt screens has to do the same conversion the fixture does.

For tests, the existing Qt window tests should pass unmodified, which shows the split didn't change behaviour. A logic-level suite should use the shared fakes to pin down placement with one and several screens. It should also check that a load-query error from `TScriptedReadings` is handled and that queried processor indices are recorded as expected. A small check of `ToRect` on edge coordinates would catch off-by-one mistakes.